The socket layer can listen and accept, but it has no way to open an outgoing TCP connection to a given IPv4 address and port. Proxy support, and tests that need to stand up or reach a local proxy, require such a connection on both POSIX and Windows.

Today the POSIX socket file offers `listenOn`, `acceptFrom`, `receive` and sending, all keyed on the portable `Socket` handle with `noSocket` meaning failure. Nothing creates a client connection. The header is gaining a `connectTo(ip, port)` declaration, so I need a POSIX body that matches the Windows one going in alongside it. It should create an `AF_INET` stream socket with `SOCK_CLOEXEC`, the same close-on-exec habit the Windows side gets from `WSA_FLAG_NO_HANDLE_INHERIT`. It should parse the address with `inet_pton` and do a blocking `connect`.

Failure paths matter more than the happy one. If the socket call fails I return `noSocket`. If `inet_pton` does not return 1 (bad text) or `connect` fails, I must close the fd before returning `noSocket`, or every refused connection leaks a descriptor. The port is narrowed to `uint16_t` for `htons`. I accept IPv4 literals only, no name lookup, because that mirrors `listenOn`'s use of an ip string. A test should pin down both cases: a connection to a listening port on 127.0.0.1 succeeds, and one to a closed port or a malformed address yields `noSocket`.